Two unrelated classes share the name CommandLine: the GUI application's launch-option parser and bildwartctl's argument grammar. Readers, tests and build targets mix them up. Each should get a name that says what it parses, with unchanged behaviour for users.

Today bildwartctl's main includes cli/CommandLine.h and calls CommandLine::parse on the arguments after the program name. That returns either a usage error string or an Invocation, and CommandLine::helpText is printed for the help command. The GUI has its own app/CommandLine with parse, helpRequested, autoConnectPath and more. Both test classes are also called CommandLineTest. The two parsers have nothing in common but the name, and that name says nothing about what each one produces. I am renaming the ctl one InvocationParser, since it yields an Invocation, and the app one LaunchOptions. Giving each a clear name is better than merging them or qualifying one by namespace.

This is a pure rename. Exit codes, error output and help text stay as they are. The headers, the GUI main, both test classes, the test moc include and probably the build files that list the sources all have to follow the new names. The existing tests, renamed, should still pass unchanged. For bildwartctl that means the help text still contains "Aufruf:", "--port" and the other listed words.